On the root locus chart, the ring marker for the current operating point is labelled "in force". The label reads awkwardly and does not say that the ring shows where the system sits right now. Rename it to something short and clear so readers understand the marker at a glance.

In rootLocusChart, the legend has a key for the locus line ("locus, force") and a second key drawn with the ring mark and the force line colour. The panel also gets a series built by rings() from l.at. Both the key and that series use the string "in force". The ring marks the current point on the locus, and "in force" is vague and easy to confuse with the "force" in the line's own label. I'll use "now" for both the key and the rings series, keeping the two strings identical.

The two strings probably have to match so the legend entry lines up with the plotted series, so I'll change both and not just the key. Colour, mark and the other key flags stay as they are. I still need to check tests, snapshots or other charts for the old "in force" text. A test should confirm that the key and the ring series are both named "now".